The 3D plot window reads and writes its saved settings straight from the dialog, opening and closing the settings store by hand. If a read or write fails partway, the store is left open. The keys, defaults and draw-mode compatibility rules also live only inside the widget, so nothing can check them without building the dialog. The calculator options already sit in a shared options module; the plot settings should move there too. Stored keys, defaults and older saved files must behave exactly as they do now.

Today `GetVars` calls `OpenStore` and then reads each key. The equation defaults to "x^3-y^3". "CK1" (smooth) defaults to true and "CK2" (wireframe) to true. "CK3", "CK4" and "ColorByHeight" default to false. "Color1" defaults to 12632256 and "Color2" to 0. "MinX" and "MinY" default to 1, and "PasX", "PasY" and "Interval" to 10. It then calls `CloseStore`. `StoreVars` does the same in the other direction. Nothing guards the pair, so if any read or write in between throws, the store stays open. The conversion window and the calc-options code each work around this with their own small RAII class, `TStoreUse` and `TStoreBatch`. That makes this window and the home-loan window the odd ones out, and it leaves two places with the same idea.

The easy fix is to copy one of those guard classes into this file. That would be a third copy, though, and it would still leave the key names and legacy rules locked inside a `QDialog`. The calc options already follow a better pattern: a plain options struct with `Read…`/`Write…` functions over `TNmStoreCtrl`. I'll add a `TNmPlotOptions` with `ReadPlotOptions` and `WritePlotOptions` in the shared options module, and make one shared `TNmStoreBatch` guard that all these functions use. The local guard classes can then go. The conversion and home-loan windows get the same treatment, so every tool persists its settings the same way.

The draw mode needs the most care. "CK2" is the old wireframe flag, and "DrawMode" holds a name, "Wireframe", "Filled" or "Both", that wins when it matches. The reader has to keep that: no DrawMode string or an unknown one falls back to CK2, true meaning Wireframe and false meaning Filled. The writer must still write CK2 as "mode is Wireframe" alongside the name. I'll use a `TNmPlotDrawMode` enum whose order matches the combo, 0, 1, 2, plus `DrawModeName` to give the stored strings. The combo fills its labels from that function, so the UI text and the stored names can't drift apart. The window still clamps the combo index to 0..2 before converting, so an index of -1 maps to Wireframe, as it does now.

The blank-equation rule has to move as well. `StoreVars` currently writes "cos(x+pi*sin(y))" when the trimmed text is empty. Now the window hands over the raw text, so `WritePlotOptions` must do that substitution, or a blank equation would start being saved. All the defaults above move into the struct's member initialisers or the reader, with the same values.

The dialog code then shrinks to copying fields in and out of the struct. `FGraphColor`, `FBackgroundColor` and `FInterval` still pass straight through. The home-loan window's term check, which reads anything outside 0..999999999 as 0, probably belongs in `ReadLoanOptions` for the same reason, since the window now casts the value directly. That needs a look when I move it. The conversion reader should return the from/to units as optionals, so the window can keep its "current index if absent" fallback.

The tests should run against a store without any widget. An empty store should give every default listed above. A write then read should round-trip each field. A store with only CK2=false should read as Filled, and a valid DrawMode string should override CK2. Writing an all-blank equation should store the cos expression. Key names should be unchanged. A failing read or write should still leave the store closed.